The probe header pulls in the whole playfield grid only to get the entity box. The "a sum over 100 means track" rule is also repeated as bare numbers in several places. Both should be cleaned up so the header depends only on what it uses and the track rule has one definition.

Today the probes header includes playfield/grid.h, though all it needs from there is the EntityBox type used by the probe functions. Callers then repeat the literal comparison "> 100" (or "<= 100") to decide whether a sum holds a track cell. That works because a track cell is 101 and a captured cell is 1, so a 5 × 5 probe of captured cells sums to at most 25. The threshold is arithmetic about cell values, but it is written as an unexplained number in each place. The box type is moving into state/entity_box.h alongside the shared game state, so I switch the include to that and drop the grid dependency.

For the threshold, I give it a name and a small predicate, sumHoldsTrack, in this header. The ring sums are produced here, so this is where the rule belongs. The comment records why 100 is enough. Every caller needs the same comparison: classifyPlayerGround, struckSideHitsTrack and bounceHitsTrack. "<= 100" becomes a negated call, and the behaviour stays identical. Files that used grid.h through this header now have to include it themselves. A test should check that a sum of 101 holds track and that 25 does not.